The reference model of the typed time control that the randomised tests compare against no longer behaves like the control. The control now empties the hours or the minutes on "-", and drops digits typed into the AM/PM part whenever the hours or minutes change, Backspace included. On either clock it refuses A/P over such digits, and it takes no AM/PM digits while hours and minutes are both empty. Cut and Delete change nothing. The model should do the same, and say why each time it refuses: not a time, hours only, or minutes only. Otherwise the random key runs report false mismatches.

The model today handles digits, A/P and Backspace, and treats every other key as doing nothing, so "-" falls through silently. Digits in the AM/PM part go away only when a new number is started in the hours or minutes. Erasing a digit there leaves them in place. A/P on the 12-hour clock already leaves such digits alone. On the 24-hour clock it goes on to the hour-shifting logic regardless of them. A digit in the AM/PM part is taken even when both numbers are empty. save() folds every failure into one refused flag, so a test cannot tell which message the control should show.

The control has moved. Its write() now clears AM/PM digits for any write to the hours or minutes, which covers Backspace, arrows and emptying as well as typing. Its setMeridiem checks for AM/PM digits before it looks at the clock, and beeps if they are there. So the model's rule "digits go when a new number starts" is too narrow. I am pulling that reset into one helper, dropMeridiemDigits. It restores the earlier AM/PM text on the 12-hour clock and empty text on the 24-hour one. The helper is called from the start of a new number, from erase and from a new clear for "-". Calling it from those three places keeps the rule in one spot, rather than repeating the condition at each site. In meridiem() the digit check moves ahead of the clock branch, so A/P over digits is a no-op on both clocks.

There are some edge cases. "-" in the AM/PM part does nothing, and in hours or minutes it empties the number and marks that place as being typed, so the next digit starts afresh there. A digit in the AM/PM part is dropped when hours and minutes are both empty, because it would only make an empty time fail to save. When the AM/PM part shows a valid AM or PM, a digit there starts a new number even if that part was already the one being typed. Otherwise it would append to "AM". Cut and Delete are read-only keys for the parts, so the model still ignores them, and I am saying so in a comment.

save() now records one reason per field alongside the stored values. The reason is NotATime for a part that reads as no value or a non-meridiem AM/PM part, and HoursOnly or MinutesOnly when exactly one of the two is empty. Any reason other than none still sets refused. The Outcome type needs a list for these reasons and an enum to go with it. Probably the test harness maps each reason to the control's error text, such as the existing incomplete() helper, and that mapping still needs a look.

The tests should feed the new random key runs, anyKeys and the "typed then mended" sequences, with "-", Cut and Delete among them, to both the control and the model. They should then compare what is shown, what is stored, and which refusal message appears. Fixed cases worth pinning down are erasing the hours after AM/PM digits, which should leave an empty time. A/P over digits on the 24-hour clock should change nothing. AM/PM digits typed with both numbers empty should be ignored.